The message-page benchmark measures only two cases for the 1,500,000-character message: idle frames where nothing changes, and frames that each type one character at the end. It never measures what happens when the window width changes, which forces the whole text to be re-wrapped. That is probably the most expensive case for a long message, so it should be benchmarked alongside the others, for both the single-line and the 80-characters-per-line texts.

BM_message_page takes two arguments. The first is the characters per line of the generated message. The second is treated as a boolean: any nonzero value means typing, and each timed frame then feeds an 'x' through AddInputCharacter before calling frame. The ArgsProduct covers {0, 80} × {0, 1}, and the label is "typing" or "idle". Nothing changes the display size between frames, so whatever the page caches for the text's layout presumably stays valid. A resize would invalidate all of it, and no current case exercises that path.

I'm turning the second argument into a mode: 0 is idle, 1 is typing, and 2 is resizing. typing becomes an exact comparison with 1, and a new resizing flag is true for 2. Before each resizing frame I toggle io.DisplaySize.x between 1200 and 1100. Toggling means every frame is at a different width from the previous one, so every frame pays the full re-wrap and none reuses the last layout. This keeps one benchmark function with a third value in its product. Writing a separate function would duplicate the setup and warm-up frames.

If the starting width is neither 1200 nor 1100, the first resizing frame jumps to 1200, which is still a change, so that is fine. The existing check that typed characters landed stays gated on typing, so resizing mode cannot trip it. The label gains "resizing", the comment above long_message should mention the third kind of frame, and the product becomes {0, 80} × {0, 1, 2}.